The DER reader accepts a length octet of 0x80 and treats it as a zero-length element. In BER, 0x80 opens an indefinite-length element, so our parse disagrees with what any BER reader sees. Such input should be rejected as bad data, whether it appears at the top level or nested.

Right now DerParseLength reads the first length octet and masks it with 0x7F. When the octet is 0x80, no long-form branch runs, because that branch requires l > 0x80, so the length comes out as 0. The header comment even documents this as a leniency for older encoders that wrote empty elements that way. The trouble is that a BER reader treats 0x80 as the start of an indefinite-length element. Something like 3007 3080 020105 0000 then produces one tree for us and a different one for everyone else. DER has no indefinite form, so the right answer is to refuse the octet, not to try to interpret it.

The simplest fix is to have DerParseLength return false as soon as it sees 0x80, before any masking, so every caller fails in the same way. I also need to rewrite the header comment to say 0x80 is refused and why. In the decode table, "0480" must move from OK to ZR_ERR_BAD_DATA, and a nested case should prove the rejection also happens below the top level.